The list of statuses that mean "a print is under way" is kept in more than one place, and the copies already differ over the calibration print. I want one shared definition, so a status added later counts the same way everywhere.

Right now `runningPrint` uses a file-local `isJobStatus` that lists printing, paused, resumed, terminating, exception and machine-paused. `printUnderWay` elsewhere has its own inline switch with the same cases plus `KD_STATUS_CALIBRATION_PRINT`. They are hand-kept copies, so a new status in the printer status enum would probably be added to one and missed in the other. I'll put a single constexpr predicate next to the enum, covering every status from the start of a job or calibration print until the printer is idle. Both callers will use it, and I'll delete the local helper and the inline switch.

Adding calibration to the shared set is harmless in `runningPrint`, because it returns `Work::CalibrationPrint` for that status before the predicate is reached. I'd still rather keep that early check than fold the two cases together, since the caller needs to tell them apart. `printUnderWay` keeps the same results as before. Tests should pin this down: `runningPrint` gives CalibrationPrint for calibration and JobPrint for the other six statuses. It gives None for any other status, and also when there is no status object, since that falls back to `KD_STATUS_NOTSETUP`.